The tests for zun_text_to_regl repeat one check many times. Each failure case builds stale output, calls the function, expects it to fail, and expects the region list to come back empty. The answers that must be refused are also split across two loops plus a separate tail case. This makes the file long, and it makes it easy for a future case to check only half of the rule. I want every failure case to state that rule the same way. A failure should say which part broke and which answer caused it, and test coverage must stay the same.

Today every failing case in the TextRegl fixture writes out the same four steps. It takes a fresh copy of stale(), calls zun_text_to_regl(&m_text, regl, 1.0), expects false, and then expects regl.isEmpty(). FailsWithEmptyRegionsWhenTheFunctionRejectsTheText does this twice. FailsWhenTheApplicationHasNoSuchFunction does it once. FailsWhenTheAnswerIsNoListOrHoldsNoRegions does it in two separate loops, one over answers that are not lists and one over lists without regions, and then once more for a list whose last element is removed. The rule is always the same: fail, and leave none of the stale output behind. But it is restated each time, and a new case could easily assert only one half of it.

I'll put the rule in one fixture helper, refused(), which returns a ::testing::AssertionResult. I could use a helper that calls EXPECT_* itself, but then a failure would point at the helper's line and not at the case that broke. With an assertion result, each case can write EXPECT_TRUE(refused()) and still get an exact message. It says "the call succeeded" when the function returned true, and "the stale regions were left" when regl is not empty. It checks the return value first, so a call that wrongly succeeds reports that problem and not the emptiness problem. The helper also builds its own stale() copy for each call, so nothing carries over between calls inside one test.

The three groups in the answer-shape test can become one table. The list holds the real 1.0, the text "M12", T, nil, an empty region list from regionsToList(CZunRegionList()), an empty CZunRbList, and the broken list. The broken list has to be built before the table, because it comes from m_regions with its last element removed. I'll loop by index and stream "answer " << i. The old loop printed result.get(0).type, which would not work for the empty list and says nothing useful for the lists anyway. An index is clear for every entry, and a comment above the table names the entries in order. For std::size on the C array I need to include <iterator>.

There is an edge case in the rejection test. After the first refusal it checks m_calls == 1, which shows the application function really was called once. That check stays as it is, after the first refused() call, so the helper does not hide whether the call happened. For the "any status but success" case with 5001, only the refusal matters, so it needs no call count. The missing-function test just becomes one refused() call.

Nothing outside this test file has to change for this. zun_text_to_regl, stale(), answer() and the fixture members stay as they are. Other test files are getting the same kind of table-driven tidying, but this file does not depend on them.

The tests must still cover exactly what they covered before. Every case has to check both that the call returns false and that the stale regions are cleared, for all seven answer shapes, for both error statuses, and for a missing function. The call count check on the first rejection must also remain. If the checks are ever loosened, a failure message should still name the step that broke and, in the table, the answer by its index.